The frame code repeats long hand-written lists of field copies: one list moves a page record's display state to the back page when a transition finishes, and another copies a sprite record. Each list has to be kept in step with its record type by hand. If a field is added and one list is missed, the copied record silently falls out of sync. I want each record type to own the rule for which fields are copied, with behaviour left exactly as it is. The same pass should apply the project's current formatting rules to the frame code and the files that change with it.

When a transition finishes, CTgsFrame::FinishTransition copies the front page into the back page one field at a time. It memcpy's name and layerName, then assigns variant, colour, colourMode, both flips, letterbox, position, the four view edges, angle, frame and zoom. After that it deals with the image separately, holding the front image and releasing the old one. CopySpriteRecord works the same way for sprites. Once the new CSprite is built and inserted, it sets image and sprite, then memcpy's name and assigns character, x, y, originX, originY, positionMode, colourMode, both flips, offScreen and reload. Then it copies picture and the animation values.

The trouble is that these lists live inside frame logic, far from the record definitions. A field added to TgsPageRecord or TgsSpriteRecord has nothing tying it to these lists. The comment in FinishTransition states the rule: the back page takes what the front shows, but its own rendering and effects stay its own. Right now that rule is only enforced by which lines happen to be written. I want one CopyFieldsFrom member on each record, so the set of copied fields sits next to the struct that declares them.

I am not turning the whole block into a struct assignment, and I am not folding image and sprite handling into the helper. Both records hold things that need ownership handling. The image goes through HoldImage and a release of the old one. The sprite is a freshly built CSprite, and the effect goes through ReleaseManagedObject. A plain whole-record copy would overwrite those and break reference counts. So each helper has to copy exactly the plain fields the old lists named, and nothing that is held or owned.

In FinishTransition the copy still happens before the image comparison. In CopySpriteRecord it still happens after to.image and to.sprite are set. The call goes in the same place each inline list occupied, so the order of effects does not change. The sprite helper should stop at reload. I am leaving picture, animationZoom, animationAngle and the rest as explicit assignments after the call. Whether those later fields belong in the helper too is worth a look, but moving them now would be a separate decision. The name arrays are fixed-size char arrays, so the helpers should keep copying them whole.

Alongside this I am applying the current formatter settings. Long conditionals, argument lists and initialiser arrays like kFilterNames get rewrapped. Includes get sorted, which moves script/tgs_frame.h into order and puts cmath before cstdio. Switch case bodies go on their own lines. The neighbouring effect code, the effect-start test and the scene fuzzer get the same treatment. None of this should change behaviour, so I have to check each rewrap for operator precedence, especially the ternaries that build CPluginFilter objects. The header that declares both records needs the two new members.

For tests, existing transition and effect-start tests should pass untouched. A focused test should put distinct values in every field of a front page, run a transition to completion, and check that the back page matches in each listed field. The same test should check that the back page keeps its own effects and that image reference counts come out balanced. A matching test for CopySpriteRecord should check every listed field plus picture and the animation values, and confirm that the destination gets its own sprite object, not the source's.